The clock-refusal test is heavier than it needs to be. It carries its own includes and a per-case description string. It rebuilds the expected status time from the clock's set log. It compares the grid cell by cell. For the receiver path, it pushes raw bytes through the event loop and never checks what the sync step decided.

I want it rewritten onto the shared sync scenario setup, with the same six cases and the same guarantees:
- exact expected status stamps
- a check of the receiver path's result
- a whole-grid comparison

This makes a wrong stamp or a stray cell change show up plainly.

The test runs six cases. Each pairs a ClockSetResult refusal (kNoRight, kFailed, kAutoSyncOn) with either a "QT" reply or a receiver event, plus the status text the row should show. Each case does the following:
- builds a SimApp with device 7 and starts it with kModePcFromDevice and port mask 1 << 6
- runs 2000 ms, snapshots the rows and the registry write count, then makes the clock refuse sets
- triggers the update, either through UpdateNow or by sending a raw time event and running 1000 ms
- checks one refused set, no wall step, the status text and its stamp, that every other cell is unchanged, no registry writes, the window enabled and nothing busy

The weak spot is the stamp. The expected value is derived from SetLog()[0].atUs through the clock's true time, so it is computed from the same data that produced the cell. If the stamp were taken at the wrong moment, this check could still agree. In a deterministic simulation the instant is known, so I'll write the literal strings: "12/05/26, 02:05:13 PM" for the QT path and "12/05/26, 02:05:27 PM" for the receiver. The receiver is later because it takes longer to identify at load. If the startup timing ever shifts, I want this test to say so rather than follow along.

For the grid, I'll copy s.view.rows, patch row index 6 (port 7) at kColStatus and kColStatusTime with the expected values, and compare the whole vector with EXPECT_EQ. That replaces the nested loop and its skip condition with a single statement. It also checks the status cells exactly, in the same comparison as everything else. The trade-off is a less pointed failure message, but gtest prints both vectors, which is enough.

Setup and triggering move onto the shared helpers in the sync scenario header, which probably already pulls in everything this file includes by hand. StartIn(s, 2, 1 << 6) replaces StartWith with kModePcFromDevice; mode 2 is probably that same mode, which I'll confirm before relying on it. For the QT path, Click(s, 7, &QV_MainForm::OnUpdateClick) drives the button the way a user would, selecting the row first. For the receiver path, I'll call s.Form().Sync().ProcessTime(7, device.TimeEvent()) directly and expect false. That pins down that a refused set reports failure, which the raw-send path never observed. It also drops the extra 1000 ms run, so the stamp reflects only the startup timing. MinuteCount stays at 58 so the event lands in the interval's last two minutes.

The per-case description string goes away. SCOPED_TRACE built from the status text and ", receiver" or ", QT" identifies each case, and the six combinations stay distinct. I'll reorder the cases to list the QT variants first and then the receiver variants. That is purely cosmetic, since each case builds a fresh SimApp.

What the test must still guarantee:
- exactly one set attempt, carrying the configured refusal
- no wall-clock step
- the exact status text and stamp
- no other cell changed
- no registry writes
- the view enabled, the pointer not busy, and UserBusy false

The ASSERT on the set log size stays an ASSERT, so indexing SetLog()[0] cannot run past an empty log.